Removing the query or fragment from an opaque-path URL such as "foo:a  ?q#f" can leave href ending in spaces. Parsing that href again drops the spaces, so the result does not round-trip. Once neither query nor fragment remains, the serialized URL should reparse to itself.

Today `set_query(std::nullopt)` and `set_fragment(std::nullopt)` only reset `query_` or `fragment_` and then reserialize. For an opaque path the stored `opaque_path_text_` keeps the spaces that sat before "?" or "#". While either part is still there, those spaces are inside the text and survive a reparse. Once both are gone the href ends in them, and a new parse loses them. So the stored state no longer matches what its own href parses to.

I'll add a small private helper, `strip_trailing_spaces_from_opaque_path`, and call it in both removal branches. It returns early unless the URL has an opaque path and neither `query_` nor `fragment_` is left, and in that case it pops trailing ' ' characters. Doing this at removal time keeps href and the stored path consistent. Cleaning up only at serialization would leave the two out of step. Setting a value needs no change, because the spaces are still followed by "?" or "#". The header comment and the declaration also need updating. The test should check that clearing the query keeps "foo:a  #f", that clearing the fragment then gives "foo:a", and that this href reparses to the same string.